The goods list window builds its right-click menu on the grid by hand. It creates its own menu object, sets object names, wires each action to its handler and sets up the grid's context-menu policy, all inline. This duplicates work that the list-window base probably already does for other windows. The menu should be built the same shared way, with its three items and their behaviour unchanged.

Right now the constructor creates PopupMenu1 as a QMenu and adds three actions, N2 "删除", N3 "改标记：不打折" and N4 "改标记：打折". It gives each an object name. N2 is wired straight to SB66's click, and N3 and N4 run N3Click and N4Click inside Form::guarded. The constructor then sets DBGrid1 to Qt::CustomContextMenu and pops the menu up at the mapped viewport position. All of this is boilerplate that a shared helper can own. So I'll replace it with three calls to addPopupItem, passing the object name, the caption and a handler lambda, and keep the returned QAction in N2, N3 and N4 so other code that refers to them still works.

I need to confirm that addPopupItem sets the object name, runs the handler under Form::guarded, and installs the context menu on DBGrid1 once rather than per item. That guard matters most for N3Click and N4Click, which were guarded before. N2 now calls SB66->click() from a lambda instead of a direct connect. That should behave the same, and if it ends up guarded that is harmless. Because PopupMenu1 goes away, the header member has to go too, and I should search for any other uses of it. A test should check that right-clicking the grid shows exactly these three captions in this order, that each one triggers its handler, and that the object names stay N2, N3 and N4.